When a transmit job verifies files by reading each one back from the instrument, the progress display looks identical during the send and during the read-back. The user cannot tell which phase is running. While a file is being read back for comparison, the display should say so next to the file's name.

Right now runPolledWorker looks up the current entry in `names` by `state.currentIndex`, falling back to an empty string when the index is out of range. It passes that name, together with bytesDone plus the transfer's progressBytes, to `display.showBytes`. The transmit job is gaining a read-back pass, and the state is gaining an atomic `readingBack` flag that the worker sets to 1 while it compares. The polling loop is the only place that picks the shown name for the progress display, so that is where the hint belongs. Giving the worker a second list of names, or having it rewrite names the UI thread reads, would create more shared state than needed.

I'll copy the name into a local string and append a fixed suffix, kept as an anonymous-namespace constant, only when `readingBack` reads exactly 1. The empty-name fallback stays as it is. Because the suffix is added per poll, the original names are never changed. A test should pin down two things: with the flag at 1, the display gets the suffixed name; with it at 0, it gets the plain name. The header comment needs a note about the suffix.